Every tower in the directory currently carries its own heap copy of its place and postcode text, and the string tables copy theirs too. Loading or compiling a large directory therefore makes many small allocations and duplicates bytes that are already in memory. The tower texts should point at bytes the directory holds instead.

Today Tower keeps place and postcode as std::string. Each tower owns a Windows-1252 copy of bytes that the directory already has, either in the compiled file it read or in the source text. I want Tower to carry std::string_view for both fields and drop the <string> include for <string_view>. The directory becomes the owner of those bytes. It keeps a shared TextArena, so a copied directory and its towers still view live bytes. The string tables follow the same pattern: StringTable stores views kept by the arena, and countyName and similar accessors return views. I am not adding a per-tower arena or small-string storage, because a single owner per directory is simpler and avoids the allocations altogether.

The main risk is lifetime. A Tower copied out and kept after its directory is gone would dangle, so the comment has to say who holds the bytes. Texts taken from the source also have to be kept in the arena, since the source buffer dies after compiling. Tests should compile from a source whose buffer is then freed, copy the directory and destroy the original, and check that every place and postcode still compares equal. A round trip through write and read should also still give equal directories.